The Scope page of the main window is only a stub today. It holds a small group box with Start and Stop buttons and a display frame, and nothing in it draws signals. The engine never gets a scope to feed data to, so sampling produces nothing visible. The status bar's cursor read-outs are simply cleared. Users need a working scope page: live traces, a settings column for channels and time base, cursor read-outs in the status bar, recording of sampled data, and saving, copying and printing of the display. This matters because the scope is a core tool of the KSV500 program.

Right now the main form owns the engine, parameter list, monitor and terminal, and it wires the monitor and terminal into the engine. It has no scope at all. CreateScopePage builds a plain "Scope" group box holding BtnStart, BtnStop and a hidden CBoxOffsetTime. NbMainChange clears status panels 5 and 6 whenever the operating mode is not cmScope, and StartScopeTimer only sets up the sampling timer. The engine's scope hook is never set, so the sampled data has nowhere to go.

I'll give the form two owned objects, a TKSVScope and a TScopeRecorder, both as unique_ptr members constructed next to the terminal. The page wiring is large, so I'll put it in a separate source file for the scope page and call ConnectScope from the constructor right after CreateTerminal. ConnectScope sets the scope's design values and hooks its callbacks to the settings column, the cursor read-outs and the recorder. It also creates the popup menu and dialogs, and at the end hands the scope to the engine with SetScope.

CreateScopePage will build a TScopeSettingsColumn over the scope, and BtnStart and BtnStop will come from that column, so existing code that uses those buttons keeps working. CBoxOffsetTime moves to the page. The column needs the options dialog, which is created after the wiring, so I'll pass it in right after FOptionsDlg is made. FirstShow applies the scope settings before the monitor settings, and EveryShow resets the column's ranges.

Teardown needs care. The column works on the scope, but the scope is a member and is destroyed before the window's child widgets. So the destructor has to delete FScopeColumn explicitly and clear the engine's scope pointer with SetScope(nullptr) before the existing monitor and terminal clearing. The recorder is written on the sampling thread, so StopScopeTimer must run before these steps, and it already runs first. StartScopeTimer should pass the period in use to the scope with SetDataSampleRate. NbMainChange should go through RefreshCursorInfo rather than blanking the panels by hand. A test should check that closing the window while sampling does not crash, that data reaches the scope and the recorder, and that panels 5 and 6 stay empty outside scope mode.